When the find box's text changes, the rest of the window learns nothing about the new search words. Anything showing or using those words, such as highlighting, stays stale until it asks again. The words should be announced as soon as they actually change. Menus should also be fillable through the window's common command-handler routing.

Right now takeText splits the find box's current text into words and stores them in m_words.words. It resets the current index when firstIsCurrent is set and updates the history. Nothing tells anyone else that the stored words moved. I want FindCommands to emit a wordsChanged signal. It should fire only when the new list really differs from the old one. Otherwise every repeated find, or a press that only resets the current word, would cause needless work downstream. So I compare before assigning and emit after the assignment and the index reset, so listeners see the finished state. An empty box that clears the words counts as a change.

The frame is moving to a shared handler interface, with ClientPrograms deriving from CommandHandler and overriding fillPopup. So FindCommands::fillPopup drops const to match that virtual signature. The header's declaration needs the same edit, and the signal needs declaring there too. Tests should pin down three things: one emission when the words differ, none for identical text, and one when the text goes from words to empty.